The code that orders a folder's names the way NTFS keeps its index exists twice. One copy is in the per-folder program's ReadFolder. The other is in ListFolder, and the two have already drifted: only one of them records its allocation through NoteAllocation and uses Reserve. If the ordering rules ever change, one copy could be updated and the other missed, and the two listings would then disagree. Both paths should share a single implementation so they always produce the same order from the same names.

Right now ReadFolder builds each name's sort key once. When every name is ASCII, the key is the name's bytes upper-cased for a-z only. Otherwise it is the name's upper-cased UTF-16 units, written high byte first by AppendUpperCaseUnits. The names are then sorted by comparing those keys as bytes. When two keys are equal, the names themselves decide: a plain byte compare for ASCII, CompareNames otherwise. ListFolder repeats all of this on its own local struct Name, which has the same fields. The only differences are that it calls keys.reserve directly and skips NoteAllocation.

I'll move the record and the sort into the posix namespace next to CompareNames, as ListedName and SortListedNames(names, ascii, sorted). The function takes the names buffer, the ascii flag and the vector to sort. I'll declare it in the shared posix header, which then needs cstdint and vector, and add algorithm to the file that defines it. Instead of retyping the fields, FolderNames::Name becomes an alias of ListedName, so FolderNames::NameAt and every other user of Name keep compiling as they are. ListFolder's loop type changes to posix::ListedName. I'm keeping the version that calls NoteAllocation and Reserve, so ListFolder now gets that accounting too.

In the ASCII case, keyOffset equals offset, so the key reads straight from the copied names buffer, NULs left out. That only holds because the keys are a byte-for-byte copy with the same layout, and the shared function keeps that. A test should check that both listings give the same order for mixed-case ASCII names, for non-ASCII names, and for names that differ only by case, where the tie-break has to keep the order total.